The main window does not yet serve the quote table. Commands 63 and 64, which add and close a block tab, have nowhere to go. So do the command that adds the selected instruments to a block and the command that shows a block's tab. The fast-change answer from the information client also fails to repaint the column of the table that asked for it. The main window needs to pass these commands to the quote table pane they are meant for, and to repaint the right table when a ranking reply comes back, so that quote tables can be used from the main window's commands.

Right now ConnectSections fills the command seams that have nothing to do with quote tables, such as openDocument, and ends there. The seams viewCommand, addToBlock and showBlockTab stay unset for quote tables. The information client's redrawQuickChangeColumn hook is never set at all. Quote tables can now be built, because TReport registers with the view factory for kind 8193. What is missing is the link between the main window and those tables.

I will collect the wiring in one new member, ConnectQuoteTables, and call it at the end of ConnectSections. The three seams each receive a TMultiViewChild, so each one does a dynamic_cast to TReport and does nothing if the pane is some other kind. For viewCommand, code 63 goes to N1Click and code 64 goes to N3Click. Any other code is left alone. The block ids come in as int32_t and the table methods take uint16_t, so I narrow them when I pass them on. I could have routed these calls through a virtual method on the pane base class. I chose casts at the seam so the base view class does not have to learn anything about quote tables.

The fast-change hook gets an HWND view key, which is really the ViewId tag the ranking request carried. QuoteTableOfRequest turns that key back into an int32_t. It then searches the current page's views from the last to the first for a TReport whose ViewId matches. If there is no current page, or no table matches, it returns null and the hook repaints nothing. A reply that arrives after the page has changed does no harm. The hook captures this, so the destructor must set it back to null, or a late reply would call into a frame that no longer exists. The header needs a forward declaration of TReport and the two new members.

Tests should check the following. Codes 63 and 64 reach a quote table, and they do nothing for a pane of another kind. addToBlock and showBlockTab change the table's current block, which the state dump now shows in its table line. A ranking reply with a matching tag repaints only that table. After the frame is destroyed, the hook is cleared.